Reading a single figure or flag from a query's first row, such as a product's stock, takes repeated hand-written code. Callers check the error, check for an empty result, and index the column by its position. We want a single call per column name. It should report a missing column as an error and give an absent value when there is no row. Callers should stop guessing at column positions.

Today RowSet only offers position(name), which does a case-insensitive lookup and returns none when the column is absent. Callers like leer_stock reach into rows[0][0] directly after checking for emptiness. That ties them to column order and hides a misnamed column. I'll add a member, value(row, name). It looks up the column, fails with kBadColumn and a message carrying the column name when the lookup fails, and returns an absent Value when row is at or past rows.size(). I'll also add a free first_value that takes a Result<RowSet>. It passes through the statement's error unchanged, so callers can chain it straight onto query().

I'm taking the whole Result rather than a bare RowSet because that lets a single expression cover the failed query, the missing column and the empty result. The stock reader in the comun code can then map an absent value to zero, probably through as_decimal. Tests should pin down several cases: a mixed-case name still matches, an unknown column gives kBadColumn with the name in the message, an empty result yields an absent value rather than an error, and an upstream query error comes through unchanged.